Profile lines that change the folder openvpn.exe runs its route and netsh helpers from ("win-sys"), or that make it write files wherever the profile says, are still passed through. They should be dropped like the code-loading directives, and the header should say so.

Today CodeLoadingOvpnDirectives is documented as covering directives that load code into openvpn.exe or make it read a profile the sanitiser never sees. These are blocked like BlockedOvpnDirectives but not pull-filtered, because a server cannot push them. "win-sys" and the directives that write files at a path the profile gives fit neither category, so they probably reach openvpn.exe. I am putting them into this same list rather than into BlockedOvpnDirectives. They are local-only options, so pull filters naming them would add nothing, and the list's stated order would otherwise change.

The header comment needs to widen to name the two new reasons, with "win-sys" given as the concrete example. The list's definition probably also needs the new entries, so that still needs a look. A test should feed a profile containing "win-sys" and a file-writing directive and check that both lines are gone from the output. It should also check that the pull filter set stays the same.